The conversions between twips and screen pixels are not pinned down by any test. At 120 dpi a length can land exactly on half a pixel, and sizes could drift by one pixel. Lengths should round halves to the even neighbour, like the rest of the layout code, and a round trip should come back predictably.

The layout tests already check that `mainlayout::roundHalfEven` sends exact halves to the even neighbour, including negative numerators. The twips helpers, `twips::toPixels` and `twips::fromPixels`, do the same kind of division by a dots-per-inch value. Nothing yet checks that they round the same way. Ordinary rounding of an exact half would send 0.5 to 1 and disagree with the grid and layout arithmetic. So I want both directions to rely on the same half-even rule, rather than a local round-up.

I am putting the cases inside the existing halves test because they exercise the same rule. At 96 dpi, 1000 twips is about 66.7 pixels and should become 67; 67 pixels converted back gives 1005, not 1000. That shows the round trip loses precision and the test should expect it. At 120 dpi, 6 twips is exactly 0.5 and 18 twips exactly 1.5, so they should give 0 and 2, with 24 twips coming back. An exact case, 10500 twips as 700 pixels, and zero should convert unchanged both ways.